When the terminal's ring holds exactly the weighings the program has not yet stored, the oldest one sits in the slot the terminal writes next, and the program gives it up. After a start with an empty table it stores 39 of the 40 it could read. After being closed through 40 new weighings it loses one, and after 50 it loses 11. If the terminal stays idle, that slot does not change, so the oldest weighing can be confirmed. Every weighing still in the ring should be stored exactly once, and the exactly-once tests should require this rather than allow the loss.

Today the exactly-once tests build in the loss of one weighing. In faultyLine_storesEveryWeighingOnce the terminal has counted 200 weighings, so its ring holds 161..200, and the comment says the program stores only 39. The test starts its lost set with {0, 161}. In overrunWhileClosed the loop marks every number for which number + 39 < first + closedFor as lost: one weighing for 40 closed, eleven for 50. In outageMidBatch_storesNoOverwrittenSlot, first .. first + 35 may be missing and first + 36 .. first + 74 must be present. All three encode the same rule: a weighing whose slot is the one written next counts as unreadable.

That rule is too strict for an idle terminal. The poll cycle already takes a weighing only once the counters read after its slot show the slot still held it, as in HeldWeighings. If the counter has not moved between reading the slot and reading the counters again, the oldest weighing in the next-write slot is still there and can be confirmed like any other. I am bringing the tests in line with this: a weighing leaves the ring only when n + 40 is recorded, not when n + 39 is. The collector has to accept the confirmed oldest slot on an idle terminal; which code does that still needs a look. The other option is to keep the one-slot safety margin in the tests and accept the loss, but that gives up a weighing the ring still holds, for no reason once the counters prove it held.

The concrete bounds follow from that. The initial lost set becomes empty, so 161 must be stored. The overrun loop changes to number + 40 < first + closedFor: nothing is lost for 40 closed, and the oldest 10 are lost for 50. The newest 40 must be stored. In the outage test mayBeMissing stops at first + 34, and first + 35 through first + 74 must all be present. The comments should say that first + 35 lies in the slot written next and is confirmed because the terminal is idle.

One edge case has to stay pinned down. With exactly 40 new weighings, the newest slot once held the weighing stored last before the close. No stored row may take that weight, so the program must not mistake stale slot contents for the new weighing. The overrunWhileClosed comment should keep saying this, because loosening the margin is exactly where a wrong weight could slip in. The confirmation only holds while the terminal is idle. A weighing recorded between the slot read and the counter read would overwrite the slot, and then it must not be stored.

The tests should check three things. Every weighing still in the ring when the program starts or recovers is stored exactly once. Only those pushed out by n + 40 are reported lost. No row carries a weight from a slot that was overwritten. The counter-reset and outage scenarios keep their structure; only the boundaries move by one.